Global hot keys today depend on a single process-wide controller whose backend is set through a static setter. Because of that, tests and the app delegate share hidden state and have to install and clear the backend by hand. Registering the app's global shortcut should go through an explicitly supplied controller. Each owner, and each test, can then use its own controller and backend without touching any global.

Right now registerGlobalHotKey parses the text and rejects anything isGlobalShortcutAllowed refuses. It then asks the static HotKeysController::backend() whether a usable backend exists and builds a HotKey from just a KeyCombo. Inside, that HotKey presumably registers with the same static controller. The tests show the cost of this: every test calls setBackend on the shared class, and AppDelegate's destructor has to check whether its backend is still the installed one before it clears it. Controllers are moving to instances constructed with a backend, and HotKey now takes the controller as its first argument. So this helper has to receive the controller as well. It should query controller.backend() and pass &controller to the HotKey constructor.

I am putting the controller as the first parameter, taken by reference. A pointer would invite null handling that the function has no good answer for. The header comment needs to say that the shortcut is registered with the given controller. The rest of the behaviour stays as it is. Invalid text still logs and leaves hotKey alone. A missing or unavailable backend still logs the failure message. The old key is still reset before the new one is made. The callers, probably AppDelegate, have to pass in the controller they own. Tests should pin down that registration lands in that controller's hotKeys() and backend, and not anywhere shared.